When a party controller is replaced by a newer one, the next object sweep deletes the old one even though party characters may still name it as their owner, leaving them with a dangling pointer. Replaced controllers should instead stay alive, vanished, until the world itself is destroyed.

Today a replaced controller goes into retiredControllers_, and SweepObjects swaps that vector out, calls Detach on each controller and deletes it. Characters that still point at that controller as their owner are then reading freed memory on the next frame. Controllers sit in none of the six lists, so nothing else protects them. Finding and clearing every owner pointer first is possible, but it is fragile. Keeping the few retired controllers until ~ObjectController is simpler, and replacements are probably rare enough that the extra memory does not matter.

So the sweep stops touching retiredControllers_. The destructor runs ClearAll and SweepObjects as before. Then it moves the current pcController onto the retired vector and deletes every controller in it. The Detach call and the extra sweep go away. Whether Detach did anything still needed at that point still needs a look.

While I am here, RunAll, MoveAll and DrawAll share the same loop. It takes every list start up front, walks the lists in order, and runs the controller before one particular list. That is index 3 for Run and 2 for Move and Draw. I'll fold the three into one private template that takes the order and that index, and keep the same behaviour. Objects added mid-pass are still skipped, because every start is taken before the first call.

A test should replace the controller while a character still names the old one as owner. It should then run frames and check there is no crash. It should also tear the world down cleanly, and confirm the pass order is unchanged.